Overlap tests for placed block inserts trust the extents stored in the block, so when those are stale or absent the quad-against-insert check gives wrong answers. The box should come from the block's actual contents, and an empty or non-finite box should count as no box.

Today PlacedBlockBox takes the corners from the extents the block stores, transforms them by the placement pl, and returns false only when the block holds no extents. The quad overlap helper declared just after it builds on those corners, and it returns 0 both for no overlap and for a missing block. Stored extents can lag behind edits to the block's parts, and a block whose stored box is valid but whose geometry is empty or degenerate still yields a box. My plan is to measure the box from the block's geometry each time rather than keep the stored extents in sync, and to reject a box that is empty or has non-finite coordinates. The corner order stays the same: bottom side box[0]-box[1], top side box[2]-box[3].

Only the header comment changes here. The implementation file needs the new measuring, and callers of PlacedBlockBox probably need a look to confirm they still treat false as "no box". Tests should cover an empty block, a block whose stored extents differ from its real geometry, a block with NaN or infinite coordinates, and a rotated placement, checking that the corner order holds.